The folder browser header exposes test-only entry points (queueing folder answers or cancels) in the public API, and it still includes messages from the old ui location. Test scripting should leave the production interface and go through the shared test seam, so the header stays clean.

Today the header declares a plat::test namespace with QueueFolderAnswer, QueueFolderCancel and ClearFolderAnswers. The implementation backs them with a global detail::AnswerQueue. When an answer is queued, SHBrowseForFolder builds a first-test-script lambda on the spot. That lambda presses Escape for a cancel. Otherwise it sends BFFM_SETSELECTION, and then clicks OK only if OK exists and is enabled. So test driving is wired into production code, and the source pulls in headless TestDisplay and TestInput.

I am removing the test namespace from the header and switching the include to platform/window/Messages.h, which matches the ui-to-window move elsewhere. The source will ask GetTestHooks() for FolderBrowserScript() when hooks are installed. Callers of the old queue functions, probably in tests, need updating to the new driver, and that still needs a look. A test should pin down three cases: a chosen path comes back, a cancel returns null, and an OK refused by the callback leaves the dialog cancelled.